When the benchmark cannot start quorvane_server_host.exe or quorvane_bench_baseline.exe, it prints one fixed line naming both programs. That line does not say which program failed or why. It should name the program that did not start and give the system's reason, so that a broken setup can be diagnosed without guessing.

Right now main builds the two ChildProcess objects, tests both Started() results with one combined condition, and prints the same message naming both executables whatever the cause. ChildProcess already records why a start failed, and the other callers are moving to report that reason, and the tests call StartError() alongside Started(). So the benchmark should print that text as well rather than its own string. I assume the text already names the program and carries the system error, but I still need to check ChildProcess to confirm this.

I'll loop over the two processes in a fixed order, server and then baseline. For each one that did not start, I print StartError() to stderr and return 1, the same exit status as now. If both fail, only the server's error is printed. That seems acceptable, because fixing that one failure comes first anyway. The Target setup below stays the same. A test, if one is worth writing, should check that removing one executable makes the run exit with 1 and print that program's name and the reason.